The browser timing benchmark reports only wall-clock time for three measurements: opening the browser, switching to the lake with 1,000 surveys, and switching back to a smaller lake. On a busy machine those numbers also count time spent in other programs, so they swing from run to run and cannot tell a real slowdown from a loaded host. Each measurement should also report how much CPU time this process itself used, printed next to the wall time in the same output lines, so readings from different runs and machines can be compared.

Today the benchmark restarts a QElapsedTimer-style `t` before each step. It reads `t.nsecsElapsed() / 1e6` into a list: `opens` over five runs of closing the MDI subwindows, calling `TFrmLakeMasterBrowserForm::Launch()`, processing events and grabbing the grid viewport, and `big` and `small` over ten runs of `focusKey(1)` and `focusKey(5000 + run)` with a viewport grab. It then prints `range(...)` of each list. The problem is that wall time counts everything the scheduler does. When other jobs compete for the CPU, the reported range widens even though the browser's own work has not changed.

I want a second figure per step: the CPU time this process consumed. The simplest source is `getrusage(RUSAGE_SELF, ...)`. I add a small helper in the anonymous namespace that sums user and system time and returns milliseconds, so it can be subtracted exactly like the wall figure. Both fields matter, because painting and event processing can enter the kernel. I combine the seconds and microseconds parts into one double instead of using something like `clock()`, whose resolution and behaviour are less predictable. I keep the wall time and do not replace it, because the user-visible latency still matters and the gap between the two is itself informative. The measurement needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it still needs a look if the tool is ever built on Windows.

Each loop gets parallel lists (`opensCpu`, `bigCpu`, `smallCpu`). Each starts from a reading taken right after `t.restart()` and ends with a reading taken right after the wall reading, so both figures cover the same work. In the switching loop the second step must take a fresh start reading, not reuse the first one. RUSAGE_SELF covers all threads of the process, which is what I want if any loading work runs off the GUI thread. If the process waits on I/O or on another process, CPU time will be lower than wall time, and that is expected.

The output lines keep their wording and gain "; cpu" followed by the CPU range. The row count stays at the end of the 1,000-survey line. To check the change, run the benchmark and confirm that each line shows both ranges and that the CPU figures are non-negative and do not exceed wall time by much.